The C++ auto-annotation code sits in bare top-level namespaces, `utils::...` and `auto_annotation_task`, even though its headers live under a `morvane_protocol/` include path. These generic names can collide with other libraries. All of it should live under a `morvane_protocol` root namespace that matches the include layout.

The pacing source defines `frame_time_us` and `LiveDelay::on_frame` inside `utils::auto_annotation_task::pacing`, with nothing above it. It includes `morvane_protocol/utils/auto_annotation_task/durations.hpp`, so the include path and the namespace disagree. A top-level `utils` is a likely clash point, so I am nesting everything under `morvane_protocol`. The alternative, an alias or a using-directive at the top, would still leave the bare `utils` symbols in the global namespace. I am changing both the opening line and the closing comment.

The rename has to land in every translation unit at once. That covers time_of_day, geometry, metrics, prediction_filter, the task sources and the tests' `tod` alias. The headers probably need the same edit, and that still needs a look. Files that relied on `nb` being visible may need their own `nanobind` alias. Code that reaches into `utils::nut_reader` from inside `morvane_protocol::auto_annotation_task` can use a local alias. The pacing file needs neither. A test only needs to check that the fully qualified names build and link, and that the existing pacing results are unchanged.